Today the editor writes values down several separate routes. Some go straight to the link, some are paced, and the EQ reset has its own noting wrapper. Each route has to remember the lock check, the edit history note and the show-only case on its own. I want one route through which every value change passes, including the start-up EQ reset, so the routes cannot drift apart.

Right now Editor holds both a ParameterLink and a PacedParamWriter. Write() checks link_.TakesWrites(), calls NoteWrite, then picks paced or immediate. Show-only is a suppress-send flag on the link that callers toggle by hand. The EQ reset goes through NotingPacedWriter, which exists only so that reset writes reach the recorder. The test harness's Start mirrors that wiring: it passes the link and paced writer, and ResetEq takes the paced writer.

I'll put an EditPath in front of the model and the window writes. It owns the take-edits check, the recorder note, paced versus now, and a scoped show-only mode. Editor keeps only the path, plus a ModeListSource for what the link parameters still provide. In the harness, Start takes the model, path and mode source, and ResetEq runs through the path. That way the reset is noted through the same route as user edits, with no wrapper needed. Tests should pin down three things: start-up still resets every band and lands on the music tab, reset writes get recorded, and a locked panel shows stored values again instead of sending.